When a voice is stopped, the mixer silences it at once, and that hard cut is audible as a click. Starting it again also jumps straight to full level. A voice removed while it is still sounding is dropped just as abruptly. Stopping should instead fade the voice out over a short span, and resuming should fade it back in. Removing a sounding voice should fade it out too. The caller frees the voice's samples right after removal, so this must hold even while an output renders again from behind its head on another thread.

Today a stop takes effect at the head of the next render and the voice contributes nothing from that frame on. The existing test pins this down: after set_started(false) two frames render as zeros, and after remove() two more render as zeros. Starting again picks up at the next loop sample at full value. A step from a full-scale sample to zero is a discontinuity, and that is the click. It is worst on a loop like a sawtooth, which can be near its peak at the moment of the stop.

The fix I want is a linear gain ramp applied at the point where the stop or start is placed. On a stop, the voice keeps advancing through its loop while the gain falls. Frame i of the tail should be the loop sample times (fade_frames − i) / fade_frames, in integer arithmetic, and after fade_frames frames it is zero. A start ramps the other way, sample times i / fade_frames, and then plays at full level. I make the test samples large (1000 to 4000) so that these integer products show in the output and do not truncate to nothing. The test checks each frame with ASSERT_EQ and a frame index, so the first mismatch says exactly where the ramp goes wrong.

Removal is the hard part. A removed voice should fade out as a stopped one does, but its fade must not read the caller's samples after remove() returns. In the new test the bytes are reset immediately after remove(). I could block remove() until the fade finishes, but that stalls the caller. I could copy the whole buffer, but that is wasteful. Instead the mixer keeps its own record of the voice and lets it go once it falls silent. Without a following output, the stop is placed at the head right away. When an output follows changes, render_again may later start from up to max_rewind_frames behind the head. So before letting go of the samples, the mixer records the voice's sound from the earliest frame a render can start again at, and places the stop inside that recording. Freeing those records should happen outside the lock, so the audio thread does not pay for deallocation.

The edge cases I care about are stop, flush and remove issued back to back with no render in between, and a render_again racing against the removal. The new threaded test covers both. A follower (counted_changes) is attached, and the audio thread renders 256-frame blocks, calling render_again(300, …) into 100 frames every fourth round. Meanwhile the main thread adds a voice with a 1000-frame ramp tone, starts it, sleeps briefly, then stops, flushes and removes it and frees both the voice and its bytes, 500 times. The test detaches the follower at the end. Under a sanitizer, any read of freed samples or of a freed voice_playback shows up.

In the rewritten stop test, the remove step only asserts that the first frame after removal is nonzero and that frame fade_frames is zero. It does not restate the exact ramp, which the stop step already pins down.

Other code moves with this. The header comment has to describe the retired-voice behaviour and the rewind limit. The mixer needs a destructor to free whatever voices are still retired. The disk output test now expects a fade before the silence rather than an immediate run of zeros. The engine also crossfades a jumping loop seam, so that test's expected samples change as well. Volume support appears alongside this work and probably needs a look to confirm it uses the same gain path.